The formula engine sources mix several layouts: structs open their braces on different lines, and trailing comments are padded by different amounts. Short conditionals and namespaces are also laid out differently from file to file. Bring the engine's code, including this header with the evaluation fault and result types, to one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, TEvalResult opens its brace on its own line. The trailing comments on the TEvalFault enumerators and on TEvalResult::Value carry extra padding that does not fit the layout used elsewhere. The related files also differ from each other. Some give a short guarded statement two lines and others put it on one. TCompileResult and TInstanceList also open their braces on their own line. I want one style across the engine. Struct braces go on the same line as the struct. Trailing comments get a single minimum gap before the aligned column. Short single-statement ifs sit on one line. An anonymous namespace opens its brace on the next line. Templates keep their declaration on the line of the template header.

Here that means only whitespace. The enumerator order stays None, Overflow, InvalidOp, ZeroDivide, NegativeBase, OutOfRange. The defaults Ok false, Fault None and Value 0 stay, and so does every comment's wording. Because nothing semantic moves, the check is that everything builds and the existing formula tests, such as the sequence checks against the reference and fast evaluators, still pass unchanged. A whitespace-insensitive comparison of this header should come out empty.